The editor cannot export a score as a MIDI file, so users cannot bring their work into other music software. They want an "导出MIDI" action, also on Ctrl+E. Its save dialog should offer a .mid name based on the score's own file, and it should add ".mid" when the user types a name without an extension.

The header's FileDialog describes a file dialog with a title, a filter, a starting folder and an offered name. When a user types "song" into a save dialog, nothing adds an extension, so the export would write a file with no suffix that other programs probably won't recognise as MIDI. The filter alone doesn't fix this, because it only narrows what the dialog lists. The Windows dialog can add the extension itself if it is given a default one. So I'm adding an `extension` field, empty meaning none, and the Windows code passes it as lpstrDefExt, or nullptr when it is empty. Because an empty field means "no extension", existing callers keep their current behaviour.

The comment should say the extension is given without a dot ("mid"), since that is the form lpstrDefExt takes. The rest of the feature goes in the editor form. It needs the new click area, the Ctrl+E key, and a scoreFile_ member that is set on open and save and cleared on new, open and AI runs, so the offered name follows the score. A test should check that a typed name without an extension comes back ending in .mid, and that an empty extension leaves names as typed. The accessibility walk also has to list "导出MIDI".